Two things in the probe need tidying. On Windows, every UTF-16 to UTF-8 conversion (the executable's folder, the full path handed to the loader, each command-line argument) goes through large static buffers and a fill-a-buffer helper in the shared path header. The argument loop can even stop with "argument N is too long". Separately, temperatures print two ways: one list writes "inf K" or "nan K", while the out-of-range report writes a bare "inf" or "nan". The conversions should size themselves to the text, and every temperature list should read the same.

Today `program_folder`, `loader_path` and the argument loop in `main` each declare a static `wchar_t` array of `WidePath::MAX_CHARS` and/or a static `char` buffer of `4 * WidePath::MAX_CHARS`. They pass it to `utf8_from_wide`, which lives in the header beside `WidePath`. That helper converts into the fixed buffer and returns false when `WideCharToMultiByte` reports nothing. `program_folder` and `loader_path` quietly fall back: an empty exe path, or the original `path`. `main` prints "argument %d is too long" and returns `EXIT_USAGE`. Each call site carries its own static state, and `utf8_from_wide` has a fiddly terminator rule that depends on whether `n` is negative.

I want one small Windows-only function in this file. It takes a terminated wide string, asks `WideCharToMultiByte` for the needed byte count first, builds a `std::string` of that size minus the terminator, and converts into it. The string then fits its text exactly and no caller handles a buffer. The header helper has no other use that I know of, so I drop it from the header. Anything else that includes that header still needs a check before it goes.

The wide buffers still have to come from somewhere, because `GetModuleFileNameW` and `GetFullPathNameW` write into caller memory. I make them `std::vector<wchar_t>` of `WidePath::MAX_CHARS` rather than statics, which keeps the existing bound checks `n > 0 && n < WidePath::MAX_CHARS` intact. I considered grow-and-retry loops, but the limit already matches `WidePath`, so I keep it.

There are edge cases in the new function. A count of 1 or less (an empty string, or a failed call that returns 0) gives an empty `std::string`, and I guard the second call behind `bytes > 1`. In `main` this means the "too long" exit goes away. A conversion that fails now yields an empty argument instead of an error. With flags of 0, invalid UTF-16 is probably replaced rather than rejected, so a failure should be rare. I should still confirm that an empty argument is reported sensibly by whatever parses `args`.

The temperature wording is the second piece. `kelvin_list` appends " K" unconditionally, while `check_temperatures` has a private `kelvin` lambda that omits the unit for non-finite values and repeats the list loop for four or fewer entries. I lift that lambda to a file-level `kelvin`, make `kelvin_list` use it, and let the short branch in `check_temperatures` call `kelvin_list`. The longer form with the count and the "from" range keeps using `kelvin` for its ends. This does change the output of every other caller of `kelvin_list`: a non-finite value there loses its " K". I think that is the intended consistency.

A test should pin down a few cases. `kelvin_list` of 300, infinity and NaN should read "300 K, inf, nan" (or whatever spelling `shortest` gives). The short and long forms in `check_temperatures` should agree on that rule. On Windows, a non-ASCII argument, such as a path with accented or astral characters, should come through to `args` intact. An empty argument should become an empty string rather than an error. `program_folder` and `loader_path` should still return UTF-8 paths that open.